Query filters always report that a column operand may use an index. When the column is reached through a view that names its columns crosswise, the index is matched by the view's column name and tests the wrong stored column. Such queries can return wrong rows. Query filters should only use an index when every reference reads a stored column under that column's own name.

Right now TBRNFilterExpr::MayUseIndex returns true, after rejecting a null operand, when the cursor has no filter columns. Otherwise it checks that each column reference in the operand reads a stored column whose name is its own. TBRNQueryFilterExpr overrides this and just returns true. A reference bound through a view keeps the view's column name, which can be another stored column's name, so index selection by name can pick the wrong column.

I'll pull the name check out into a non-virtual ReadsStoredColumnsByName. The base MayUseIndex keeps its early return when there are no filter columns and then defers to the helper. The query override calls the helper directly, with no early return. I'm not making the query override call the base version, because its filter-columns shortcut isn't what query filters want. A null operand still gives false. A test should set up a view that swaps two column names and check that a query filter on it doesn't use an index, while a direct table filter still does.